The screenshot tour's `main` has become one very long function. It does everything in sequence: start-up through the splash and the first-run introduction, the home screen in each layout, the option taps, every target and repository screen, the download and search checks, the post detail, and the final report on the log and on secrets. This makes the tour hard to read and hard to extend, and it is hard to see which step covers which screens. I want `main` to read as a short outline of the tour. Every screenshot, failure message and exit code should stay exactly as it is today.

Right now `main` creates the window and the `Tour` and then does everything inline. It waits for the splash and shoots it. It waits up to 20000 ms for either the introduction wrapper or the `HomePage` to reach the top of the navigator. On a first run it shoots the introduction, skips to the last page, resizes to narrow when that layout is requested, marks `isFirstLaunch` false and replaces the top with a new `HomePage`. After that, for each layout, one loop body of well over a hundred lines shoots the home screen, its three destinations and the drawer, then taps eight options and visits about a dozen screens. It ends with the debug-log, secrets and summary printing that decides the exit code. Nothing is broken. The problem is purely the size, which makes it hard to find where a screen is covered or to add one.

My plan is to split the work along the seams that are already there, each becoming a function in the anonymous namespace. `openHome` covers start-up and returns the home page, or null when it never opens, so `main` keeps its "did not open" error and its return of 1. `shootHome` handles the home screen, destinations and drawer for one layout. `tapHomeOptions` does the option taps. `visitTargetScreens` handles assignments, solved assignments, chat, about, FAQ, ID card and sign-in. `visitRepositoryScreens` walks course list, semesters, subjects, chapters and topics. `visitDownloadAndSearch` and `visitPostScreens` each take their own part, and `report` returns the exit code. Data-driven tables would also be possible, but the visits carry different timeouts and callbacks. Named functions keep each callback next to its screen and leave the code almost unchanged, which keeps the refactor low-risk.

I need to be careful with captures. The repository and download lambdas capture `base` and `programme` by reference. Those become const-reference parameters that outlive each `tour.visit` call, because visit runs the factory synchronously inside the function, so `[&]` stays valid. The post screens already capture `post` and `image` by value. The download and search callbacks capture `&tour`, which now refers to the function's own reference parameter and is fine. The fetchPosts callback captures `pictured` and `answered` by reference. The 15000 ms wait stays in the same function, so those locals stay alive while it waits. If it times out, a late reply could still touch dead locals, but that was already true inside the old loop body, so I am not making it worse.

`layout` has to be passed wherever it goes into messages: the skipped destination entries in `shootHome` and the post-detail failure in `visitPostScreens`. `openHome` needs `layouts` to decide whether to shoot the last introduction page narrow. `report` needs `outDir`. It also uses the `secrets` object and `uncaughtLines()`, which `main` already reached without passing them. I should probably confirm they are accessible at namespace scope from the new function. The functions touch `m_failures`, `m_skipped` and `m_notes` on `Tour` directly, just as `main` did.

The order of shots and waits must stay identical, including the 300, 200, 600 and 400 ms pauses and the reset to index 0 after the destinations, before the drawer. Screenshot names and their per-layout prefixes depend on `setLayout` being called at the same points, so I must not reorder anything.

There is no unit test for the tour itself. The check is to run it with both layouts, on a first run and on a later run, and confirm the same set of screenshot files appears. The printed summary and the exit code should match, as should the "did not open" path when the home screen never appears. The other accessibility and password-toggle test changes are separate and do not depend on this.